The test helper that parses XML into a tree gives the parser the whole document in one call. A real database inflates and delivers the data in pieces. So the tests never exercise piecewise input, and the parser's own buffer grows to the full document. The helper should deliver input the way real use does.

Right now `Parse` in the tests builds a `CXmlTreeParser` with the tree, the memory limit (64 MiB by default) and `Xor`, and makes a single `Parse` call on a span over the whole string. I want the helper to mimic inflation. It should cut the span into 4096-byte pieces and pass each to `Feed` with the final flag false. It then sends an empty final `Feed` with true and returns what `End` reports. That way every existing test with a document longer than 4096 bytes also covers tokens split across piece boundaries, and the parser's buffer stays small. I cap the last piece with `std::min`, which needs `<algorithm>`. An empty document skips the loop and goes straight to the final feed.

The parser changes alongside this. `OnEnd` stops releasing blank text on elements that have children. Where that text gets handled under piecewise feeding still needs a look. The tests should confirm that parse results and `Written` output do not depend on where the boundaries fall, including documents longer than one piece.